The FTP session resolves the server's host name and walks the addresses to connect to itself. An SSH session is being added that must do the same things: resolve the host, set the port, try each address in turn, log, and report failures. The resolve-and-connect step should be shared, so both protocols behave and word their failures the same way and don't drift apart.

Right now CFtpSession::OpenConnection does its own address work. It takes a numeric literal through NumericSocketAddress, or else calls LookUpHost with AF_UNSPEC. A lookup error becomes a Lost failure reading "couldn't find the server (…)". Then every address gets the settings port before going to m_control.Connect. CFtpControl::Connect then walks those addresses. It logs each attempt, maps a cancel to Cancelled, and on failure turns ECONNREFUSED into Unavailable and everything else into Lost. The SSH work needs exactly this, so I'm moving both steps into a shared engine/server_connect.h. ServerAddresses fills the vector and returns a SessionResult. ConnectToFirst takes the socket, the addresses, the limit and the log. I'll have ServerAddresses return a result rather than an optional so the lookup failure's kind and text travel with it.

OpenConnection then just returns the failed result, or else connects. This file no longer needs socket_address.h or host_lookup.h. In the control, the greeting count is set only on success and Close runs on failure.

Tests should pin down several things: a numeric host skips lookup, the port is applied to every address, a lookup failure keeps its kind and message, refusal maps to Unavailable, and a cancel still ends as Cancelled.